Only one copy of the program may run per documents folder, but the lock that enforces this goes by what the lock file says rather than by whether a live process holds it. After a copy is killed, its leftover lock file can be empty or name a process ID that has since gone or been reused by an unrelated process. Later starts can then be refused wrongly, or two copies can end up running on one folder. The lock should count as held exactly while a live copy holds it, and be released however that copy ends.

Today Acquire creates a QLockFile on pLockFile, calls setStaleLockTime(0) so age never counts as stale, and calls tryLock(0). If the lock is taken, it keeps the object and calls Listen. QLockFile decides staleness from the file's contents: a process ID, and probably the host and application name. That is the weak point. A killed copy can leave a file that is empty or names a PID that is now another process. The first case may be treated as stale while a new holder is still writing it. The second may be treated as live forever. I want the kernel to decide instead, so I will take an exclusive, non-blocking flock on the file and keep the descriptor in pLock (-1 when not held). The kernel drops that lock when the process ends, whatever the cause. I prefer flock over fcntl record locks because those are released when the process closes any descriptor to the file.

There are edge cases. The descriptor is opened with O_CLOEXEC, so programs a run starts do not inherit it and keep holding the lock after this copy exits. The destructor unlinks the file before closing, so no new start picks up a file that is about to be let go. That opens a race: a start can open the old path, then get the lock once the old copy closes, yet hold an inode no longer at the path. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino, and retry if they differ, bounded at 100 passes. Writing the PID via ftruncate and pwrite is only a note for people looking; its failure is ignored. Acquire returns true at once if the lock is already held.

The header drops QLockFile and memory, holds an int, and documents that the lock is not what the file says. A test should pin down three things. A leftover empty or stale-PID file does not block a start. A second copy is refused while the first lives. A child of a run does not keep the lock once the run ends.